The menu tests check Enter and ESC in only two spots: ESC from Hi-score and Enter on Quit, in their own test. The per-row test beside it covers every row but only Up and Down. So nothing pins that Enter chooses whatever row is highlighted, or that ESC jumps to Quit from Play, Instructions or Setup. The suite also carries narrow near-duplicate tests elsewhere. I want one test that checks every key on every row, giving more coverage for less code, so a regression on any row shows up with the row and key named.

Today `EachTapMovesToTheNeighbouringRow` walks the five rows in `ROWS`, from Play down to Quit. On each it taps Up and then Down, steps once, and checks the new selection and the sound log. Each tap must either give `SND_MOVE` or, at the edges, stay silent. Enter and ESC are covered only by `EscapeChoosesQuitAndEnterTheHighlightedItem`. That test resets to one of two fixed rows, runs `Steps(3)`, sets `key[]` directly, steps once, and checks `done`, `selection` and the last sample. Two cases can't show that Enter on Setup picks Setup, or that ESC from Play lands on Quit.

The cleanest fix is to grow the existing loop rather than add rows to the old case table. The row walk already does the right setup: `LetGoOfEverything`, `MenuReset`, `sounds.Clear`, then a press and release and one step. Adding `KEY_ENTER` and `KEY_ESC` to the key list gives twenty combinations for the price of two more branches in the expected-row expression. Enter keeps the row. ESC goes to index 4, which is Quit. The sound is `SND_SELECT` for Enter, `SND_BACK` for ESC and `SND_MOVE` otherwise. Then the separate test can go. I'll rename the loop test to `EachTapActsOnTheHighlightedRow` and rewrite its comment to say what it now covers.

The edge cases matter here. Enter on a row leaves the selection where it was, and so does ESC on Quit. So the rule "unchanged row means no sound" is wrong for them. The sound check has to be keyed on `to == row && !menu.done`, so that a choice always expects exactly its one sample. I also need to assert `menu.done` for every case: true for Enter and ESC, false for the arrows. That way an arrow that wrongly finishes the menu fails too. With four keys in play, each message should name the key as well as the row.

One thing the old test did that this one won't: it pressed after three idle steps and held the key, and its comment claimed Enter and ESC are read even inside the arrow delay. The new loop only taps from a freshly reset menu. I should check whether that timing claim is covered anywhere else, probably the joystick or idle tests, before I drop it.

The same cleanup applies beside this in the other suites. The game-over countdown test loses some of its in-between checks. The credits strip tests merge into one, and the missing-font test folds into the load-and-free test. The menu change itself needs nothing outside this file beyond the helpers `PressKey` and `ReleaseKey`, which the loop already uses.